The tray window's steering of the daemon is created empty and only bound to the start-up object later, so any call made before binding would dereference a null pointer. It also reaches past the controller into the daemon's state and language. The controller now owns the daemon, so the steering should be tied to the app when it is built and should ask the controller for everything.

Today DaemonAppSteering keeps a DaemonApp pointer that starts as nullptr and is set through Bind. The header explains why: the daemon reported to the window, which steered the daemon, so the steering had to exist first. That cycle is gone now. DaemonController builds its own Daemon from a Clock and passes the log's LineLogged and BalloonRequested on as its own signals. So the app can exist before the window, and the steering can take a DaemonApp& in its constructor. There is no unbound state left to guard against. The only rule is that the app outlives the steering, and I'll say that in the header. DaemonName and Translate still read app_->state() and app_->daemon(), and those probably won't stay on DaemonApp. I'll send them to the controller. It already has Translate, and I need to check that it offers DaemonName or add it.

CheckNow currently tests IsStopping itself. I'll drop that test and rely on CheckAllNow to refuse once a stop has begun. I still need to confirm that CheckAllNow really does this before I rely on it. Every place that calls Bind has to change so that it constructs the steering after the app. A test should check two things: CheckNow after Quit starts no check, and DaemonName reports the name from the start options.